When `serve --open` finds a server already running, it treats a failed browser launch the same as a successful one. It still reports success, so the user gets no page and no hint how to log in. The command should tell the user when the browser could not be opened and give the running server's address. It matters because a headless or misconfigured desktop otherwise leaves them stuck with nothing to go on.

Right now open_web_ui returns a bool. False means no server answers at `listen`, because the resolved addresses are empty or the health probe fails. True means one answers and a login link was made and passed to the opener. The opener's own result is thrown away by `(void)opener(*link)`, so serve_until_stopped returns Success even when nothing opened. The bool cannot carry three outcomes, and the caller also lacks the base URL it would need for a useful message.

I'll return a small struct instead. It holds a three-way State (NoServer, Opened, NotOpened) and the base_url. That keeps "start a server" distinct from "a server runs but the desktop failed". For the opening itself I'll call open_login_page rather than passing the raw link: it writes a private login page file and removes it when the opener fails. Errors from making the page now join the error path, and the header comment should say so.

The caller in serve_until_stopped maps NotOpened to a NoBrowser fault that carries the base URL. When no admin token setting exists, it names the token file path, and the token itself is never printed. Tests should pin down three cases: NoServer when the probe fails, Opened when the opener succeeds, and NotOpened with the correct base_url when the opener fails.